A ping-pong loop needs to handle a single mixing step that is longer than the loop itself. The position has to keep reflecting off both loop ends until it lands inside the loop with the right direction. That case needs a test so it cannot regress.

The existing hand-figured test in MixerTest covers ping-pong loops where one step crosses a loop boundary once. After one frame it expects direction 1, position 10, fraction kHalf - 1. Nothing there covers a step so large that one reflection leaves the position outside [10, 30) again. A mixer that mirrors only once per step would then end up out of bounds or moving the wrong way. I still need to check whether the mixer loops its reflection or mirrors once, and fix it if it mirrors once.

The case I want starts at 12.5, moving backward, with a step of 45 and one frame mixed. Working it by hand, it reflects off the start to just under 52.5, past the exclusive end. It reflects off the end to 7.5, before the start. It reflects off the start again to just under 12.5. The test should pin the final direction as forward (1), position 12 and fraction kHalf - 1. That checks the number of reflections, the direction flips and the one-unit fraction offset that comes from the exclusive end.